`Compressor` can't be moved today. It can't be returned from a function, held by value in a container that relocates, or swapped. It should be movable while staying non-copyable, and the zstd context should still be freed exactly once.

Right now `Compressor` keeps the zstd context as a bare `void* cctx_`. It frees the context in a hand-written destructor and deletes the copy operations. Those user-declared members stop the compiler from generating move operations, so the type is pinned in place. I could write a move constructor and move assignment by hand, nulling the source and freeing the old context on assignment. But that repeats exactly what `std::unique_ptr` already does. Instead I'll hold the context in a `unique_ptr<void, Free>`. `Free` is a small deleter whose `operator()` is defined in the source file, so the header adds only `<memory>` and never sees zstd's types. With no user-declared destructor or copy members, the class picks up the implicit moves, and copying stays deleted because of the member.

`compress` now reads the pointer through `cctx_.get()`. A null context is never handed to `ZSTD_freeCCtx`, because `unique_ptr` skips the deleter when the pointer is null. A moved-from `Compressor` holds null, and calling `compress` on it is probably not meaningful.

A test should move-construct and move-assign, compress through the destination, and destroy both objects without a double free. It should also static-assert that the type is not copy-constructible but is nothrow move-constructible.